A row in Pagamentos holds only its order and its date. Whatever needs to know what a payment was (cash at the closing, a received cheque, a booklet instalment, a sale on the client's account, a standalone receivable or a payable) has to guess from the rows linked to it. The discount that a cash closing grants is posted to the books but is not kept on the payment, so nothing can tell how much of the order the payment settles. Each payment should record its kind and its discount when it is made. The read of a payment's state must also report when that read failed, so that callers stop acting on half-read data.

At present `create` writes only CodOs and Data. `state` runs its queries through `db.forEachRow` and throws away what they return, so a failed read gives back a State made of defaults that looks normal. The first branch of the union even selects NULL in the two spare columns. When I want to know what a payment is, I end up inferring it from which sides are linked (cheque, sale, receivables, payable). That breaks down, for example, when a custom-plan sale also has a receivable. The discount of a cash closing only shows up as an outgoing book row, so the whole the payment settles cannot be worked out.

My plan is to store the kind in Pagamentos.Tipo as a small int enum, with Unknown = 0 so that older rows with NULL still read, and the discount in Desconto. Both are passed to `create` when the payment is made, not derived later. Every caller then has to choose a kind. The order writer's tabs map directly: cash carries its discount, clamped at zero because `discount` can come out negative; post-dated and instalment cheques are Cheque; the booklet is Booklet; Outros is Sale; custom rows map by document. `ensure` maps Side to a kind, and any side that is neither Payable, Cheque nor Sale becomes Receivable. The linking helpers also pass Cheque or Sale. A zero discount is stored as NULL. `state` reads Tipo and Desconto in the branch that currently selects NULL. It sets `ok` from the first read and chains the later reads onto it. `settles()` returns whole + discount.

I also want `receivableInBooks` to give the net money the settlements of a receivable brought into the three books, reversals included, and -1 when the read fails. Files from earlier versions still need Tipo filled in once during their upgrade, which is done elsewhere. Tests should check that each tab writes the expected Tipo, that the cash discount round-trips through `state` and `settles()`, that a NULL Tipo reads back as Unknown, and that a failed query leaves `ok` false.